ShellStart does too much. It builds the game tables, loads the menu arrow pictures and makes the shell menu, all in one place. So GameLib's start-up, shutdown and return-to-shell paths can only reach these pieces through that one class. The tables, the menu pages and the shell menu should each be reachable and testable on their own, with no change in how the app starts, shuts down or returns to the shell.

Right now GameLib::startApp calls ShellStart::initTables, then ShellStart::loadMenuPictures, then sets currentMode from ShellStart::newShellMenu. destroyApp calls ShellStart::releaseTables, and returnToShell builds the new shell through newShellMenu again. I am splitting that class. GameTables takes init and release, GameMenu owns the arrow images through loadArrowImages, and the shell menu is made directly with new ShellMenu(). I am not keeping a factory. A factory that only wraps a constructor hides what gets created, and the tests want to build a GameMenu and read its fields directly. The loading-bar steps stay in the same order, so start-up progress looks the same.

Other code has to follow. The test helper resetGameLibState switches to GameTables::release. ShellMenu probably needs real program data when it is built. So the ReturnToShell test moves onto a started-app fixture and runs inside inProgram. It should still pin down two things: the old game is stopped and released before the shell starts, with fire cleared, and a shell is created even when no game was running.